When the preset map's background image file cannot be read, the map view has no way to recover. It should render the background again from the map's records, show that picture, and write it back over the bad file. That way the browser keeps its background and the next opening reads a good file.

Today this file can render a background from the records with renderMapBackground. mapBackgroundPng renders and encodes to PNG in one step, and saveMapBackground writes the result when the support object has a background path. Neither of those two hands the rendered juce::Image back to the caller. A view that has just refused a damaged background file would have to render twice, once to display and once to save, or decode the PNG it just made. I pull the PNG encoding out into a local encodePng helper in an anonymous namespace. mapBackgroundPng becomes a thin wrapper over it, so its behaviour stays the same. A new redrawMapBackground renders into the caller's image first and then writes the encoded PNG through writeMapBackground.

The image is assigned before the write, so a failed write still leaves a usable picture and only the return value is false. That is what the header comment promises. Unlike saveMapBackground, I don't test for an empty path here. I leave that to writeMapBackground, and I still need to check how it treats an empty path. Tests should pin down that the image is valid even when writing fails, and that a successful redraw leaves a file that decodes back to the same picture.